The desktop share sheet's end-to-end tests only cover dismissal by closing the dialog programmatically, with gtk_window_close standing in for "Escape or the close button". Nobody checks what happens when a person actually presses the Escape key on the dialog they see. That is the path users take. We want the tests to press the real key through the X server. They should show two things. The sheet alone reports no activity and not completed once its dialog has gone. The plugin on a host gives the page its "no" answer by that same point.

Today the sheet test presents the dialog, calls gtk_window_close on it, waits for completion, and expects an empty activity with false. The plugin test does the same through callShowing and checks the page's answer. Both paths go through a close request made by the test itself. A key press that GTK maps to that request is never exercised. If the key binding were missing, or the key reached some other window, the tests would still pass. I also want to state in the file's opening comment that Escape answers "at once". That means by the time the dialog is gone, not at some later point.

To press the key I spawn "xdotool key Escape" with g_spawn_command_line_sync. xdotool uses XTEST, so the event comes in through the X server the way a keyboard's would. Synthesizing a GdkEvent inside the process is the obvious alternative, but it would bypass focus and the server. The risk with a real key is that it lands on whichever window has focus. So before sending it, the helper spins until gtk_window_is_active holds for the dialog. It asserts that the spawn succeeded, printing the GError message if there is one. It also checks the exit status with g_spawn_check_wait_status, so a missing xdotool or a failing one shows up as a failure. The helper is static and takes the GtkWindow. Because it uses ASSERT, it has to return void.

In the sheet test I add a second round after the existing close. I present again, press Escape, and spin until dialogShowing("Our picture") returns null. Then I require that finished has a value, still the empty-string-and-false pair. I check finished directly rather than waiting through waitForCompletion, because the point is that the answer already exists when the dialog vanishes. In the plugin test I make a new share call under the callback key "key" with the same items and press Escape. I use settleUntil until the dialog is gone, and expect answers("key") to be exactly {"1 false"}. Exactly one answer, given by then, with no duplicate from both a response and a destroy handler.

I don't expect production code to change. If the assertions fail, the fix belongs in how the dialog reports its response. The test environment needs xdotool on the path alongside the X display these tests already use. That probably needs a look in the test setup.